In the move-telescope and control-box move windows, pressing Help opens its message box right away, even while a go-to, the start of a move or a guide pulse is still running. A modal box opened during that wait keeps the mount moving until someone closes it. Help should wait for the running operation to end, the way every other button in these windows already does.

Right now TMoveTelescopeDialog and TBoxMoveDialog each connect their Help button to a lambda that captures app and calls app.ports.messages.box with the caption and help text. That call skips the model entirely, so nothing makes it wait for a go-to, a move's start or a guide pulse in progress. The other buttons go through their models, MoveTelescopeModel and ControlBoxMoveModel, and those use the shared run(false, …) path. I'm giving each model a show_help that wraps the same box call in run and returns ScopeResult::Done. The dialogs then just call model_.show_help(), and the captions and texts stay exactly as they are now. Leaving the wait in the dialog would mean writing a second copy of the gating that run already does.

The connections now capture this, not &app, so the lambda only relies on model_ living as long as the dialog. A test should click Help while an operation is in progress and check two things: the box appears only after that operation ends, and the mount is not left running while the box is open.